The command-line tool can check parts, list them, dump data and write S-parameter files, but it cannot show a part's equivalent circuit. Users who need the circuit outside the GUI dialog have no way to get it. Add a `model PART` command that prints the circuit's title and then one line per element, in the dialog's order.

This file keeps the dispatch table kCommands. Each entry holds a name, an argument synopsis, a help line and a handler. Handlers such as RunSparamsCommand are declared up front and defined elsewhere. PrintUsage probably builds its text from the same table. So exposing the equivalent circuit means declaring a RunModelCommand handler and adding a "model" entry with synopsis "PART" and a short description. I prefer that to overloading data or sparams with a flag, because the output is a different kind of thing. The handler lives in its own file. It reuses the session's LoadStore and FindPart, and it uses the circuit helpers that back the dialog, so the text cannot drift from the GUI.

Edge cases: a wrong argument count should give a usage error. A store load failure should pass its status through. An unknown part should return kExitFailure. I still need to check that the build lists the new source file. A test should pin down that `model` shows in the usage output, that a known part prints the title first and then its elements in order, and the exit codes for zero or two arguments and for an unknown part.